Storing an array of key-value sets inside another key-value set is not reliably covered today. Callers need three things. Putting a set array must copy each element, so that later edits to the source sets do not leak into the stored copy. Reading the array back must give handles to the stored copies that can be used like any other set. A single bad handle among the elements must make the whole put fail with an invalid-handle error and not store partial data. Unsigned 32-bit arrays stored in the same set also need to keep values above the signed range intact.

The existing tests in this group already check typed arrays and the rule that empty arrays read back as any type. They do not cover an array whose elements are themselves key-value sets. That case has its own semantics. CTkvs_PutKVSetArray takes an array of CTkvs handles and a count. CTkvs_GetKVSetArray hands back a pointer to CTkvs views plus a count. Whether the put deep-copies each element or keeps a reference decides what a reader sees after the caller changes the source set. I want the behaviour to be a copy, because callers build a destination list and then reuse or free the source sets. I still need to check that the implementation copies each element and does not store the handles.

I build two small CallerSet instances, one holding a string and one holding a uint, and put both under KEY_MapDestinations. Right after the put I overwrite the string in the first source. When I read back, views[0] must still say "A1". That one step tells copy apart from reference. I also put a single-element uint array holding 4000000000 in the same set. That value is above the signed 32-bit limit, so any signed narrowing on the way in or out would show up as a wrong number.

For the error path I pass a valid handle followed by 0x7FFFFFFF. That value is probably never a live handle. The put must return CT_FAILURE and set CTerr_InvalidHandle. The rule I want is that every element is checked before anything is written under KEY_Mappings. The test only checks the return value and the error code, not that nothing was stored, so the no-partial-write part still needs a look in the code. The test should pin down five things: the element count, copy-on-put, that the returned views can be read directly, that the unsigned value above the signed range reads back intact, and the invalid-handle failure.